The source code follows no single layout. Some trailing comments in the public header line up at one column and their neighbours at another. Some long prototypes break early while others run wider. There is a stray double blank line. Elsewhere, brace placement, one-line functions, include order and `case` layout vary from file to file. This makes reviews noisy, because hand alignment drifts with every edit. I want the whole code base to follow one consistent layout that a tool can enforce, so that later changes show only real edits. No declaration, signature or behaviour may change.

In the public header, the trailing comments on the `MAPmodel` members sit at two different columns. The first four members (`n_output_all`, `input`, `output`, `ext_index`) are aligned among themselves. The members from `ext_name` onward sit further right, because `char (*ext_name)[MAP_NAME_SIZE]` is longer. The converter parameter block has the same split: `tf_id` through `whl_dv` are aligned one column short of the `lu_lab`/`fu_lab`/`mu_lab` lines. The `stmatwri` prototype breaks onto a second line even though it probably fits within the project's line width. `genrprof_sayers_to_rpc` wraps after `label1`, leaving room unused on its first lines. Before that prototype there are two blank lines where one would do.

These are not bugs. They come from formatting by hand, with each author aligning against whatever neighbours they noticed. The other sources drift the same way. Some functions put the opening brace on its own line and others keep it attached. Some short functions sit on one line. `#include <vector>` comes before `<unistd.h>`. Switch cases put `case N: return ...;` on one line. I want a single formatter-driven style applied to every file at once, rather than fixing the header by hand, because manual fixes would simply drift again.

In the header that means a few things. Each run of consecutive trailing comments aligns as one block, at the column the longest declaration in the run needs. Prototypes fill each line up to the limit before wrapping, with continuation lines aligned under the first parameter. Consecutive blank lines collapse to one. For the other files, I let the formatter's output decide: attached braces, short bodies and single-statement `for` loops expanded onto their own lines, includes sorted, `case` bodies on the line after the label, and long ternaries rewrapped. I accept that some one-liners become three lines, because that is the price of a rule applied without exceptions.

The main risk is that a reformat changes tokens, not just whitespace. I need to check that every prototype keeps its exact parameter list and order. `stmatwri` must still take `ac_object`, `const char *`, `double`, `double` and return `double`. `genrprof_sayers_to_rpc` must keep all eleven parameters with `seed` last. The `extern "C"` definitions in the implementation files must still match the header. The definition of `genrprof_sayers_to_rpc` gets its continuation lines re-indented by one column, and the body of `stmatwri`'s lambda is rewrapped, so both deserve a careful read. Include reordering is usually harmless, but moving `<vector>` after `<unistd.h>` could in principle matter if a header relied on an earlier include. A clean build across the supported platforms should confirm that it does not.

Comment text must stay byte-for-byte the same, including the units and default values in the parameter comments such as "(1e-9)", "N*m/rad (1e6)" and "(24)". Only the spacing before them should change. The fuzzer sources are reformatted too. Their tables, such as `size_value`'s sizes array, are rearranged into aligned columns, so I should confirm the element order and count are unchanged.

For verification, the project must build with no new warnings, and the existing tests and fuzz targets must behave as before. The main check I want to pin down is that running the formatter again over the tree produces no further changes, so the layout is stable. Ideally the build or review process would then enforce this. Beyond that, comparing the files with whitespace ignored should show no differences in the header, confirming the change is purely presentational.